Deciding whether a QVariant holds an integer or a floating-point value is hand-coded in several places, each with its own list of types. Those lists can drift apart, so the same value could be bound as a number in one path and as text in another. All paths should classify value types the same way.

Today `valueOf` switches on `v.typeId()`. Int, UInt, LongLong, ULongLong, Short and UShort go through `toLongLong()`. Double and Float go through `toDouble()`. Everything else becomes `toString().toUtf8()`. `TDatabase::RowsValue` carries its own copy of the same switch. The field-value code already has `isIntegralType` and `isFloatType`, but they sit in an anonymous namespace, so nothing else can reuse them. I will take them out of that namespace, rename them `IsIntegralType` and `IsFloatType`, and declare them in the header next to `IsNullValue`. Their callers in the field-value code get renamed. `valueOf` and `RowsValue` then turn into short if/else chains over the shared helpers, rather than each file keeping its own switch.

One edge case needs checking. If `IsIntegralType` recognises any metatype beyond the six listed in the old switches, values of that type will start binding as numbers instead of UTF-8 text. I expect that is an improvement, but I still need to look at the full list. The null handling in both places does not change. A test should check the mapping: each integer metatype gives a long long, Float and Double give a double, null gives monostate, and a string or date gives its UTF-8 text.